The replay theatre's controls (pause, play, speed, step, seek) take effect the instant they are called and tell the listener at once. That holds even when the frame driver is in the middle of a step, or when the session is relaying a click to the theatre. A seek can then restore the model under a step that is still playing, and listeners can be re-entered. The session is also wired to the theatre by hand and reaches into it. Controls should take effect only between steps, and the listener should hear once per step, after the model has settled.

Today `Theatre` reads `Session`'s private members directly: `program_`, and `record_`, which it null-checks everywhere. `Session` creates the theatre itself and calls `scriptedClick` or `playerTookOver` from `clickComing`. `seek` restores keyframes and replays lines inline through a `playTo` lambda, then calls `session_.afterSeek()` and `notify()`. `step`, `pause`, `play` and `setSpeed` likewise act on the driver and fire `notify()` straight away. `settleSource` and `workAhead` fire `notifyIfGrown`.

The trouble is timing. `playerTookOver` runs while a click's step is still playing, and it calls `setPaused` and `notify`. A UI listener that reacts with a seek or a step would then restore the program while the driver is mid-advance. The driver now has phases, Idle, Draining, Playing and Telling, and a request queue. A `change` callback is queued and run only at a drain point. So the fix is to route `step` and `seek` through `driver().change(...)` into `stepNow` and `seekNow`, which run at the drain. Inside the drain, the driver's own requests such as `setPaused` and `stepTo` are applied at once. That means `stepNow` calling `seekNow` directly for a backward step is fine.

Notification follows the same rule. Instead of telling the listener from every setter, I set a `changed_` flag. The session fans out `stepped()` to its observers after each driver step. The theatre tells its listener there if something changed, if the timeline grew, or if `program_.now()` moved since it last told. Between steps, `thought()` covers timeline growth from background work. That replaces `notifyIfGrown`. `open` still tells directly, because it runs from outside any step.

I could have kept `Session` calling the theatre by name and only guarded against re-entry. But the session already wants to know nothing about demos or replays. Its `playDemo`, `playReplay` and `theatre()` are going away. So the theatre becomes an attached observer through `attachTo`, with a `clickComing(bool scripted)` hook. The record work goes through the session's `RecordKeeper` with a single `rewrite(clicks, added)`. This probably also moves the vocabulary naming and the rewritten notice out of this file.

Printing changes shape too. `Session::print(ScriptEvent)` disappears, so the theatre keeps its own `printedGame_` and prints through `sim::printedBy` in `printLine`. `printLine` skips indexes below `printedLines_`, so replayed lines never print twice. The keyframe-and-replay logic moves into `Timeline::playOn`, which returns the next line. The dump loop has to thread `next` through it. The withdraw-uncreated work that `afterSeek` did should now come from `stepped(restored)`, probably flagged when `restartFromProgram` restores. That needs checking.

Some edge cases need care. A takeover mid-click now sets `changed_` instead of telling, and queues the unpause for the next drain. A seek after the game has ended is still ignored. When there is no record, `rewriteRecord` returns early. `recordedClicks_` is read from `records().clickCount()` even when there is no record, so that call must be harmless in that case.

Tests should show a few things. A seek or step asked from inside a listener callback during a click takes effect only after that step, and the listener is told once, not re-entered. A takeover leaves the game unpaused at the next step. Lines already printed stay unprinted after seeking back and forth. The record is rewritten correctly around a takeover. The test fixtures move to a shared `SessionRig`.